Looking up fields by name is slow. The case-insensitive comparison in `equalsIgnoringCase` consults the C locale for every character, and it runs on every field lookup. That adds up in record walks. Field names are plain ASCII, so the comparison should be cheap and independent of the process locale, and it should still treat upper and lower case as equal.

Right now `equalsIgnoringCase` first checks that the sizes match. It then walks both strings with `std::equal`, calling `std::tolower` on each unsigned char. `std::tolower` depends on the current C locale, so it costs a call per character. Under some locales it could also fold bytes outside 'A' to 'Z', which field names never need. The helper sits on the lookup path, probably behind `findField` and `fieldByName`, and those are called in tight loops over rows.

I'll define a local lambda `lower` that maps only 'A' to 'Z' to lowercase by adding the ASCII offset and leaves every other byte as it is. I'll compare with that instead. I'm keeping the size check and the unsigned char parameters, so behaviour for ASCII names stays the same. Only bytes above 127 now compare exactly rather than through the locale. A test should pin mixed-case ASCII matches, names of different lengths, and a non-letter character that must not fold.